Querying the scan list or the band information with a buffer too small for the answer still builds the whole reply, only to report how many bytes are needed. Callers commonly probe with a zero or small buffer first, and with many heard networks that probe pays for encoding every record and its beacon elements. A too-small query should report the needed size without doing that encoding.

Today QueryBssidList calls EncodeBssidList on the heard networks and hands the bytes to AnswerVariable, which probably compares their size to the capacity and returns NDIS_STATUS_BUFFER_TOO_SHORT when they don't fit. The full encoding happens either way. For the extended form that means running BeaconIes and filling each record. The size only depends on the form and, for the extended form, on each network's element length. So I can compute it separately. I'll pull the Length rule out of EncodeBssidRecord into a RecordLength helper: the fixed PlainSize for plain records, or IesAt plus the element size rounded up to 4 for extended ones. BssidListSize then starts at ItemsAt and adds each record's length.

I still call BeaconIes to learn the element length, but not to encode the record. The timestamp doesn't change the element size, so passing 0 there is fine. A probably cheaper element-length formula would drift from the encoder, so I'm not writing one. The callers get an AnswerVariable overload taking a size, a capacity and an encode callback. QueryBandInformation gets the same treatment through a band-size helper. Tests should check that BssidListSize equals EncodeBssidList's size for both forms, including element lengths that aren't a multiple of 4. They should also check that a short buffer reports that size.